When a USB-serial adapter is pulled out, or the peer hangs up, in the middle of a transfer, the port still treats the failure as a silent line. Each read waits out its full time-out. The job then keeps requesting files until three silent files in a row stop it. The failure should be noticed at once: the read stops, the port is marked lost with the system's reason, later calls fail immediately, and the transfer stops with a clear log line.

The read path today counts every failure as silence. With an adapter gone, ReadFile and ClearCommError fail, and the old test only checks that the read ends within 2000 ms, that `clears` stays at or under 2 and that the target stays empty. With a long `readTimeout`, the KE job would keep waiting and asking the driver again. I want `SerialRead` to recognise a gone device, meaning ClearCommError failing or ReadFile failing with errors such as device not connected. It should end the read at once with what came and report this through `LineErrors`, using `lost` and `lostError`. The port then records it, so `Lost()`, `LostError()` and `LostReason()` describe it, and every later read or write fails without touching the driver. I keep `lost` out of `Any()`, because this is not a line error that clears and carries on.

The Windows seam test should set `readTimeout` to 5000 to show the read does not wait it out. It should also pin several things. The first read still returns true, with an empty target. The port is lost with `ERROR_DEVICE_NOT_CONNECTED` and a non-empty reason. `clears` is exactly 1. A second read returns false and does not raise `clears`.